The dbm file reader and writer need to hold up against files that are pure garbage, with or without a valid magic prefix. Walking such a file, whether through the checker, a record list or a lookup, must always stay inside the file image. A put after the damage must leave a file that the checker accepts as clean and from which the new record reads back. Corrupt files do turn up in practice, and today nothing guarantees this.

Existing tests cover specific damage, such as a header cut short being made whole: after that case the file is 16 + 7 bytes long and starts with "TQDBAA1\0". Arbitrary byte soup is a different matter. Offsets and lengths read from a corrupt image can point anywhere, and any walk that trusts them can step outside the buffer. A later put may also chain onto broken structure, so the result still confuses readers. I would rather sweep many random shapes than hand-craft more single cases. A small deterministic LCG keeps failures reproducible. I run 300 rounds with file lengths under 306 bytes. Every third round limits bytes to values below 12, which probably yields more plausible small lengths and offsets than full 0–255 noise does. Odd rounds prepend "TQDBAA" so the header check passes and the deeper parsing gets exercised.

For each file, the test runs DbmCheckFile, DbmTGetRecordList and DbmTGetRecord, then requires DbmTPutRecord to return 1. After that it requires the checker to report badOffset -1 and the new key to read back. The sanitizers catch out-of-bounds reads. If any of these fail, the reading, checking or put code probably needs bounds fixes, or a put needs to rebuild or truncate damaged structure, and that still needs a look.